The pool's coroutine panic handler logs "unknown exception" whenever the thrown object is one of our own Error values, so those panic logs lose the real message. A second, near-identical exception-to-text routine elsewhere already handles Error. I want one shared conversion that handles Error too.

Two private helpers turn a std::exception_ptr into text by rethrowing it. ExceptionText, next to StartsWith and TimeoutGate, catches std::exception, std::string, const char* and Error, and falls back to "unknown exception". PanicText in portix::pool lacks the Error case, so NewPanicHandler logs a thrown Error as unknown. Rather than add the missing catch to PanicText and keep two copies drifting, I'll move the one with the Error case next to Error and Result in the error header and source, declared in namespace portix, and delete both local copies. The pool handler then calls ExceptionText directly, and the other caller probably needs only the shared header.

In the shared version I'll put the Error catch right after std::exception. If Error derives from std::exception, what() wins first. That needs a check. A gtest case should pin every branch: a std::runtime_error gives its what(), Error::New gives its message, a std::string and a string literal are returned as-is, and an int gives "unknown exception".